When a test runs a child program with its output captured to a file, that file stays empty or partial while the program is still running. A test that watches the file live cannot see progress. Captured output should reach the file as it arrives.

RunProgram opens outputFile with std::ofstream when a name is given. It then loops on ZtPlatform::ReadChildOutput and writes each chunk of up to 4096 bytes with output.write. The stream buffers those writes, so the bytes reach the file only when the buffer fills or when the stream is destroyed. That happens after WaitChildProcess returns. A test that polls the file for some line while the child is still alive can wait forever, or time out, on data that is already sitting in our buffer.

The simplest fix is to flush after every chunk we write. Each chunk is already a full read, so the cost is one extra write call per read, which is fine for test output. Turning off buffering on the stream would also work, but an explicit flush is clearer and keeps the code local. When no file is named, the stream is not open and the write and flush do nothing, as the write alone does now. I'll update the header comment so it says output lands in the file as it comes. A test should start a child that prints a line and then waits. It should check that the line shows up in the file before the child exits.